A match's identifying facts (user, match GUID, server IP and port, playlist, first line) are mixed in with its list of seconds. Code that wants only to say what a match is (reports, server tallies, tests) has to carry or mimic the whole row bundle. I want those descriptive facts to form a unit of their own that can be passed and read apart from the seconds.

Today MatchRows holds userId, matchGuid, serverIp, serverPort, playlist and firstLine side by side with the seconds vector, and server() formats "ip:port" on that same struct. MatchSplitter::begin copies each field from the first row into current, and startsNewMatch compares row.matchGuid against current.matchGuid. MatchReport exposes the same fields directly too, probably through some reuse of these members. So identity and data are tangled together. I'll pull the identity fields and server() out into a MatchInfo struct described as "what a match is, as its first row says", and leave MatchRows with an info member plus seconds. I prefer that to putting the seconds behind a pointer or duplicating fields, because report code can then hold a MatchInfo without the vector.

In this file server() becomes MatchInfo::server(), and begin and startsNewMatch go through current.info. Callers must change as well: the JSON sink, ServerTable::add, buildReport and tests now reach report.info.serverIp and the like. The empty-GUID split rule should behave as before. Tests should pin down info.server() with and without a port, and info.firstLine and info.matchGuid on a split match.